When the item list is filtered, the label sheet dialog can only print all items, one group, or the selected rows. It has no way to print just the rows the filter is showing. To get labels for exactly what they see, users have to select every visible row by hand. The dialog should offer the filtered rows as a choice, with the count shown. When no more than one row is selected, it should pick them from the start, since those visible rows are plainly what the user means to print.

Today LabelSheetDialog takes the collection, the current row's group and the selected items. It offers all, group or selection, and checks the selection button whenever the selection is not empty. I'll add a `shown` list to the constructor: while the list is filtered, it holds the items of the visible rows, and it is empty otherwise. It is stored in a new `m_shown` member. The dialog gets a radio button for it, hidden when the list is empty. I prefer passing the items in over having the dialog ask the view, because it keeps the dialog free of the list's filter, just like the selection. The value report and statistics dialogs get the same parameter, so the three behave alike.

The edge case is the default choice. A single selected row is usually just the current row, not a deliberate pick. So the shown rows win when the selection has at most one row, and a larger selection wins otherwise. The header comment must describe all of this. The `items()` code needs a matching branch that keeps the collection's order. Callers will probably all need updating to collect the visible rows. A test should pin down the default choice at zero, one and two selected rows, that the button is hidden when unfiltered, and that the printed items follow the collection's order.